When TFileStream::CreateFromHandle is given an invalid handle such as -1, the EInOutError it raises should carry the system error text of the call that failed to produce the handle. That way callers can tell why the handle is missing. Today the test only checks that the message is non-empty.

The current test for TFileStream::CreateFromHandle(-1) only asserts that the EInOutError message is not empty. That accepts any message, including a generic one that says nothing about the cause. The usual pattern is that a caller passes the result of open() or similar straight in, so -1 arrives with errno still set by the call that failed. The most useful message is the strerror text for that errno. I want the test to state that behaviour exactly. The code path in CreateFromHandle still needs a look to make sure it formats from errno at the point of the check and does not clobber errno first.

In the test I set errno to EMFILE just before the call and expect the message to equal std::strerror(EMFILE) exactly, with no prefix. EMFILE is a realistic open failure, and it differs from the ENOENT text that the earlier cases in this test already produce, so a stale message cannot pass by accident. The test needs <cerrno> and <cstring>. Nothing may run between setting errno and the call that could reset it, so the assignment sits directly before the lambda.